The feeder records its purchase under a hand-typed storage key, "Fish feeder bought". The tank reads that same flag through another copy of the literal. If the two spellings ever drift, buying the feeder silently stops giving the tank its feeding point. The flag should be named once and shared by everyone who sets or reads it.

FeedControl::Buy currently calls PermanentStorage::SetLocalBool with the literal "Fish feeder bought". ZOrderControl::RebuildPlantPoints checks the same string with IsLocalNameDefined and GetLocalBool, and the tests spell it out too. Nothing ties these copies together, so a typo in any one of them breaks the feeding point with no error. The rest of the codebase is moving to typed stored-value descriptors in StoredValues headers, such as MONEY, IN_LOVE and CURRENT_TIP, so I use the same mechanism here rather than a local string constant.

In Buy I include aquarium/StoredValues.h and replace the raw call with Values::FISH_FEEDER_BOUGHT.Set(true). The key is still set per player, as before. ZOrderControl and the tank and equipment tests switch to the same descriptor. The existing tests already cover the behaviour. Buying the feeder sets the flag and adds one plant point at x −70 at the next gathering. Another player, Bob, still reads false through GetOrDef.